Turning typed parameter texts into a sample currently goes through a reader keyed by window box. This ties the calculation, file and batch code to the window's box layout. A run from a saved header or the batch tool only has an ordered list of texts. That list should read straight into a sample with the same conversions, zeros and refusals. Box knowledge should stay in the UI.

Today a sample is built with ReadSampleParameters, which takes a mode, a function from Box to text, and a sample to fill. That function pulls the mode's boxes in a fixed order. A caller that holds an ordered list, such as a header's parameters, has to map it onto boxes with ParameterBoxTexts, search that map, and then call the reader. This test helper builds its design sample by passing DesignText as the reader for mode 0. The reading itself only needs the texts in order: level, then density, for each impurity of the mode. So I am moving the sample-from-texts path into the calculation side and giving it an ordered list of strings. The box-to-text header moves under ui.

Here the helper becomes SampleFromTexts for mode 0, given the design texts of OneDonorLevel and OneDonorDensity in that order. It still includes ui/SampleBoxes.h for DesignText and Box. The other callers need the same update, and so do their includes. This covers the chart test helper, the batch comparison test, the run-name test, the round-trip test, and SampleOfHeader in the main window. SampleOfHeader must still fall back to dopingMode -1 when a text throws PlatformError. The reading tests stop recording box reads. They should still check which impurity each text goes to, that unused impurities are zeroed, and that a refused text stops the reading.